The main form is one large class. It holds every component, the whole world, the state of every screen and the handler of every screen, and each screen's source file implements methods of that one class. No screen can be read, tested or changed on its own. Any code can also move between screens by reaching into the form directly. I want each screen (title, play, editor, options, info) to be its own unit that owns its state and handlers. The screens should share only the parts they truly share, and should ask for moves between screens through one narrow interface. Existing tests and benchmarks that use the form's old member names must keep compiling and behaving the same.

Today TMain is the whole program. It owns DXDraw, DXInput, the picture lists, the sound objects, MediaPlayer, the tape, the world, the editor session, and the title state (animCounter, hoverItem, titleScreen). Every screen tick (WalpaperTimer, DXTimerTimer, DXTimer1Timer, OPTIONSTimer, info_clockTimer) and every operation (WalpaperAct, i_zaidima, random_ka, MAPAS, NextTry, EndTry and so on) is a TMain method defined in that screen's cpp. The play screen decides whether the next room may start by testing DXTimer.Enabled() and then disabling that timer itself. WalpaperAct, on the title side, loses a life, ends a try and switches screens. Every screen knows every other screen's internals through the form, and that coupling is what I want to cut.

My plan is to split the form along three lines. The shared parts (display, input, picture lists, sound, media player, tape, world, edit session, Pictures(), music, pointer) move into a base that every screen receives by reference. The moves between screens become a small abstract interface with Running, Runs, Switch, Choose, Start, and also ShowOnTitle, StartNextRoom, EndGame, OpenEditor and MayClose. The form implements that interface. Each screen receives both references at construction. The form keeps only the clocks, the screen objects and the event dispatch. I considered keeping a single class and splitting it into more files, but that does not stop a screen reaching into another screen's state, which is the actual problem. Putting a back pointer to TMain in every screen would bring the same coupling back.

Options and info share the title's animCounter today, so they receive a reference to title.animCounter rather than their own copy. Otherwise their animation would restart or drift from the title's. The recorder's BeforeTick and StopReplay take a deck. The play screen is the natural deck, so KeyDown passes `play` to StopReplay, and a conversion operator lets old call sites that hand over the form keep working. FullScreenKey leaves the form, and turnCos leaves this header too. Both probably go to shared headers such as keyboard.h, and their callers need a look.

The play screen's room-completed check becomes InPlay(). Before reading the next room it calls moves_.Start(TScreen::None), so that no screen runs during the read. Otherwise a game lost in the same tick would already have moved to the title, and its last item taken would restart the game from the first room. That guard must keep the exact meaning of the old DXTimer.Enabled() test. WalpaperAct's logic (lose a life and restart, or end a try in the editor, or record the game end, show game over and leave the room) moves to play.EndGame. The title keeps only Show, Enter, Leave and Tick. The title's lastMenu frame cache, a file-level static, should become title state.

Tests and benchmarks outside the shell still use titleScreen, animCounter, hoverItem and the old Lithuanian-named methods, so the form keeps thin forwarders. It also keeps reference members bound to the screens' fields. Because those members are initialised in declaration order, they must come after the screen objects. titleScreen is exposed as a const reference to title.shows, whose type is now an enum kind and not a uint8_t. Tests that compare it with the numbers 0, 1 and 2 probably need a look. EndTry becomes Switch(TScreen::Editor), and ar_jau_yra_kas and tikrink forward to free functions on the world.

Tests should pin down several behaviours. A death with lives left restarts the same room without changing screen. A death in a try returns to the editor. Game over shows the game-over title with animCounter reset. Completing a room in the same tick as a lost game does not start a new game. A key during a replay stops it unless it is Alt+Enter. CloseQuery still asks about unsaved editor changes. The old forwarding names should behave as before.